The test code still uses the old naming style, in which types carry a leading "T": TProcessRun for the result of a process run in the USB stack tests, and likewise TEnv, TFileLocations, TCase, TBadFile, TTally, TMainForm and others elsewhere. The rest of the code base is moving to plain type names, and the tests should follow so the naming is consistent. This is a pure rename. Every test should build and behave exactly as it does today, with the same assertions and the same outputs.

In these USB stack tests, each call to Run stores its result in a TProcessRun: the lsusb listing checked per FTDI tracker, the shell probe of hot-plug and library path, and the invalid-scenario run that should exit with status 2 and name "serial". The struct itself is declared in the fixture header, where it holds Exit (which defaults to -1), Out and Err. Finish and Run in the fixture return it. The name is the only thing I need to change. The fields, the default, and what each test checks all stay as they are.

I rename the struct to ProcessRun in the header, and in the declarations and definitions of Finish and Run. Every local in this file and in the ztflash test file changes with it. I am not adding a typedef that keeps the old name alive. A leftover alias would defeat the point of the cleanup, and a compile error is the simplest way to find any use I miss. Where a declaration wraps onto a second line with the continuation aligned to an opening parenthesis or brace on the line with the type name, I shift it left by one column to keep clang-format happy. The same pass covers other test files: Env, EnvironmentReader, FileLocations, Case, BadFile, WindowCase, Tally, MainWindow and DevEntry. The DeviceConfig fields also move to Driver, Serial and CpuId, which depends on how that emulator struct is declared. I still need to check that.

No new test is needed. The existing suites must compile and pass unchanged, and that is the check. I will grep for any remaining "TProcessRun" or other T-prefixed names afterwards.